When one note is struck twice with no release in between, for example two hands or two inputs on one key, it sounds on two key synths. A release written over the queue then ends only one of them, and the other rings on. An organ never fades, so that note hangs. One release should end every key synth that holds the note.

In `drain`, a late release goes through `releaseOverQueue`. When that succeeds, the loop marks `started` and moves on with `continue`, so the event is never passed to `take`. That is fine while only one key synth holds the note. A double strike with no release in between leaves a second key synth holding the same channel and key, and nothing ever lets it go. The fix is to check whether any key synth is still busy, not muted, and held on that channel and key. If one is, the event also goes to `take`, which probably releases it through the normal path, a buffer later. I add a small const helper, `heldOnKeySynth`, with an `std::any_of` over `keySynths_`, and declare it in the header.

I prefer this to making `releaseOverQueue` loop over every matching synth because the normal path already handles release. I still need to confirm that `take` ends the remaining synth and does not hit the one already released. The test should strike middle C twice on an organ program with three key synths and expect `keySynthsInUse` to be 2. After one NoteOff written over the queue, it should expect near silence and zero key synths in use.